The skin control code restores member state by hand in several places. Dispatch saves and restores the saved handler and handled flag, PaintInPaintMessage does the same for the paint DC, and the handler chain does it for its running counter. Each of these repeats the restore once in a catch-and-rethrow block and once on the normal path. The colour code also writes the "is this a plain RGB colour" test as a raw shift in several places. The code should behave exactly as it does now, but it should be shorter and harder to get wrong when it changes again, especially when an exception escapes a handler or a paint.

Today Dispatch stores the outer saved_ and handled_ in locals, then sets saved_ to the current handler and handled_ to false. It runs BeforeMessage, the saved handler and AfterMessage inside a try block. It restores both values in catch(...) before rethrowing, and again after the try. PaintInPaintMessage does the same with paintDc_, setting it to nullptr on both paths. The chain code elsewhere increments running and decrements it on both paths. Every copy has two restore sites that must stay in step. A future early return or a new field could easily miss one of them.

I'll use a small RAII helper, base::ScopedValue. It takes a reference and a new value, remembers the old value and writes it back in its destructor. I'm choosing this over simply tidying the try/catch blocks because the destructor covers normal exit, early return and exceptions all at once. That is exactly what nested messages need, since a paint can send the control another message. One detail needs care. For paintDc_ the old value is now restored, rather than forced to nullptr as before. That only matches the old behaviour if paintDc_ is already null when a paint message arrives, which is probably true but needs a check for nested paints. Also, handled_ = true in PaintInPaintMessage runs before the painting scope ends. It still affects the enclosing Dispatch's handledScope, which is what the old code did. The chain's running counter becomes a scoped value of running + 1, restored on exit. WindowPixel in the test helpers gets the same treatment, using win::WindowDC for its GetWindowDC/ReleaseDC pair.

The colour checks are the other repeated pattern. Resolve, UpdateLook and ControlColor each write (x >> 24) == 0 to mean "a plain RGB value, not a system-colour or missing marker". I'll call image::IsPlainColor instead so the meaning is stated once. Resolve keeps its separate check for the 0xFF high byte and the COLOR_MENUBAR bound. IsPlainColor must do exactly the high-byte-zero test, or these three callers will change behaviour.

Tests should check that after a nested Dispatch the outer handled_ and saved_ are back to their old values. They should also check that a handler or Paint which throws still leaves saved_, handled_, paintDc_ and the chain's running counter restored. A colour test should confirm that a plain colour, a system colour with 0xFF in the high byte, and kMissingColor resolve as they did before.